On a long survey, changing a section parameter makes the user wait for the whole section to be redrawn before anything on screen updates, even though only a few hundred columns are visible. The part on screen should redraw first and quickly. It must be pixel for pixel what the full drawing would give, including which labels survive thinning. The rest can follow later.

Today the polygon overload of PlotRazrezPoligon that takes a caller-kept SectionReadings draws every layer over the full bitmap width on each call. With a million rows, every parameter change pays for the whole outline and every row label, even when the view shows only a few 512-px tiles. I want callers to be able to say which bitmap columns must come out exact. So I'm adding a defaulted trailing parameter, a left/right column range that defaults to INT_MIN/INT_MAX and reports whole(). Existing callers keep full drawings unchanged. Equality lets the scene compare the range it drew with the range now on screen.

Drawing only inside the range is not enough. A label outside it still has to take part in thinning the labels inside it. The band outline also can't simply be clipped: runs of vertices entirely to one side can be collapsed to their end points, and that keeps the even-odd interior. Things near an edge can reach into the range, so there needs to be a margin. The renderer's PlotLayer needs the range passed through. A test should compare a windowed drawing against the whole drawing inside the columns, especially near the edges.